The print log only records the login that made a print request and its outcome. It should also record whose rights allowed the payslips to be printed and where the output went. Otherwise an auditor cannot tell who authorised a print or which printer or file received it.

In this multi-worker print routine, each round opens a log entry with `log.Begin(User(worker), keys, now)`. It then runs a `PrintRequest` and checks that the tempo record holds the worker's payslip key. Finally it closes the entry with `log.Finish(logKey, kOutcomePrinted)`. The log API is changing. `Begin` will take one value holding the rights user, the login user and the keys, and `Finish` will take a destination as well. The production path in `OstrelControl` supplies both: the rights user comes from a callback and falls back to the login, and the destination comes from the control's last destination. This routine must keep compiling and keep exercising the log under concurrency.

Here nothing is really printed and there is no rights layer, so I pass `User(worker)` as both the rights user and the login, and an empty string as the destination. That keeps the routine focused on what it checks: that concurrent workers each see their own tempo record and that log entries open and close without interfering with one another. The rest of the loop, including the tempo check, stays as it is. Other callers of `Begin` and `Finish` probably need the same adjustment, and I still need to check them.